A page's own window.print() now pops the print dialog straight from inside the engine's print request, even when the tab sits in the background. That can freeze the engine for every tab. A print should only be offered for a page the user is looking at, after the engine has finished its call.

The browser control also needs two more abilities. It should report what the padlock shows for the current page: plain, trusted https, or https the user accepted past a certificate error. It should also be able to reload a page while answering that site's next login once, for a login that had to be cancelled while its tab was in the background.

Today the printRequested handler checks queryStatus(browser_cmd::Print) and calls printPage() right there, inside the engine's signal. The interface's new contract says the engine stands still for every tab while a page waits, so a modal print dialog opened from that call stalls everything. A dialog on a hidden tab also surprises the user. I'll defer the work with QTimer::singleShot(0, this, ...) so it runs after the engine's call returns. At that point I also require m_view to exist and be visible, and re-check the command state, because the page may have changed in between. A background print request is simply dropped. I don't queue it, since the user never asked for it.

For security() I report None when there is no page or when m_ownPage->standsFor() is non-empty, which is probably the browser's own substitute page. Non-https pages are also None. Otherwise the answer depends on whether m_ownPage->certificateAccepted(host) holds, giving AcceptedByUser or Trusted.

loginAndReload hands the name and password to the page's setOneTimeLogin, flagging a proxy login by the dialog's kind, and then calls refresh(). Tests should pin down three things: a hidden tab's window.print() opens nothing; the padlock states; and that the next login on that site is answered once and then cleared.